The test helpers that run the wumbix binary can hang the whole test run. The helper that runs a body as an unprivileged child reads its pipe and then waits on the child with no time limit. The helper that runs the program has a deadline while it reads output, but then waits on the process with no limit. A program that closes its output and keeps running blocks there forever. Both helpers should give up at the same bounded time, say plainly that the child did not end, and leave no process behind.

Today runUnprivileged forks, lets the child write its result into a pipe, reads that pipe until end of file, and then calls waitpid with no limit, retrying on EINTR. If the child never closes its end, or closes it and then hangs, the test process waits forever. runProgram is partly guarded. Its poll loop checks a 60-second deadline and sends SIGKILL when it passes. Once both output descriptors are closed, though, it calls a plain waitpid with no EINTR retry and no limit. A program that shuts its stdout and stderr but keeps running blocks the test there. The pty session and the piped-output test class already have their own fork, kill and waitpid code. The same problem is being fixed in those, using a shared ChildProcess helper, and I want this file to use it too.

In runUnprivileged I can't just wait on the process with a deadline and read afterwards. What the child writes may be more than the pipe's buffer holds. If nobody reads, the child blocks on write, never ends, and every run times out. So the wait has to keep reading. ChildProcess::waitUntil takes a callback that is given the milliseconds it may spend. I'll give it a small readSome that polls the pipe for at most that long, reads one chunk, and marks the pipe closed on end of file or on a real error, but not on EINTR. When waitUntil returns a status, the child has exited and its end of the pipe is closed. The rest can then be drained with zero-timeout reads until end of file. If no status comes back, the helper returns a message saying the unprivileged child did not end in time, followed by whatever text arrived. A non-zero or abnormal exit keeps the existing "died" message. I expect ChildProcess to kill and reap a child that is still running when it goes out of scope. That needs checking in its implementation, because runUnprivileged relies on it for the timeout path.

In runProgram I'll wrap the pid in a ChildProcess right after fork. The timeout branch in the loop then calls child.stop() instead of a bare kill, so the child is reaped as well. The final wait reuses the same deadline, with a callback that does nothing, since the descriptors are already closed. If that wait also runs out, I stop the child and report status -1, the same value an abnormal exit already gives. Both helpers share one 60-second constant and the Clock alias, so the limit can't drift between them. Clock is probably declared in the child-process header, and that needs confirming.

Edge cases. A deadline already past should make waitUntil return nothing rather than block. A poll that returns zero or fails must leave the pipe open so the loop tries again. The drain loop only runs after a real exit, so it can't spin on a live child.

Tests should cover three cases. A runUnprivileged body that writes well past a pipe buffer and then exits must come back with all its text. A body that never ends must return the "did not end in time" message rather than hang. A program that closes its output and keeps sleeping must give status -1 within the run timeout.